The tree-pane benchmarks open big.plk or links.plk and run straight away. Nothing checks first that the workload file is really there and whole. If it is missing, or only partly written, they measure a small or broken document and report misleading numbers, or fail in obscure ways inside the setup. These benchmarks should stop with a clear message unless their workload is complete, as the other benchmark files now do.

The heap figure used for memory counters only counts malloc's arena chunks. It misses large arrays that malloc maps on their own, so it under-reports memory for big documents. It should count those as well.

Each benchmark in this file builds an `Opened` from `state.range(0)`, which selects big.plk or links.plk (`bytesOf` returns `big` for 0 and `links` otherwise). It then goes straight into `makeTree` and the timing loop. Nothing confirms the workload file is there and complete before the document is opened. The other benchmark files now guard with `bench::workloadReady(state, path, 2000000)`. The line-buffer benchmarks, for instance, need the middle of 2 million lines. This file should follow the same rule, so a half-generated or absent workload stops the benchmark instead of quietly timing the wrong thing.

I'll add a small `ready(state, which)` helper that maps the index to the right `workload(...)` call. Index 0 is "big.plk" with no extra arguments, and index 1 is "links.plk" with "--links 0.2". The helper passes that, with the 2000000 threshold, to `bench::workloadReady`. I assume that call reports skip or error itself, so a caller only has to return when it fails. That assumption still needs a check against the helper. Each benchmark calls `ready` as its first statement, before `Opened` is built or `app()` is touched. That way no document is loaded, and no Qt work happens, for a workload that isn't ready.

The awkward case is `BM_SelectAnotherItem`. Its argument runs 0, 1 and 2, and 2 means links.plk switched between link sources. It still opens document 1 (`sources ? 1 : range(0)`). Passing `range(0)` straight to `ready` would ask for a workload index 2 that doesn't exist, so there I map 0 to 0 and anything else to 1. The other benchmarks take only 0 or 1 and can cast the argument directly. I keep the argument strings identical to what the workload generator is called with elsewhere in this file. A mismatch could name a different file or regenerate with different options. That is worth checking against how `workload()` is used to build `Opened`.

Separately, `heapInUse` returns only `mallinfo2().uordblks`. glibc serves large allocations with their own mmap, and those show up in `hblkhd`, not `uordblks`. A document's big arrays are probably exactly such blocks, so the paint-memory counter underreports. I'll sum `uordblks + hblkhd`. Using RSS instead would mix in Qt's and the kernel's pages, which is the wrong thing to attribute here.

To verify, the quickest check is to run with a workload file removed or truncated. Each benchmark, including all three argument cases of `BM_SelectAnotherItem`, should stop with the readiness message instead of timing. With complete workloads, the results should match earlier runs, and the heap counter in `BM_TreeWidgetFirstPaint` should now include the mapped blocks.